The picture-properties test that checks every control row names a field of its kind's record only accepts Label rows. It fails as soon as rows for any other intrinsic control kind appear. It should check each row against the record of that row's own kind, so new kinds can get picture rows.

Right now EveryRowNamesAFieldOfItsKindsRecord asserts that every ControlPictureRow is ControlKind::Label, and it looks fields up in LabelRecordFields. That held while Label was the only control kind with rows. Other kinds are now gaining line tables and displays, from Menu through Ole, so picture rows for them will follow, and this assertion would stop the test on the first one. I don't want a switch over kinds inside the test, because it would need editing for every kind. The control kind table already maps a kind byte to a ControlKindInfo with a Record, so I look the kind up with ControlKindOf on the row's kind cast to uint8_t.

The test should assert that the kind is found and that it has a record. A kind with rows but no record is a real error, and it should fail with the kind's NestingText. Then it should check that Record->Find locates the row's field. Including NestingText and the field name in the message makes it clear which kind and field are at fault. This needs the ControlKindTable header included.